Casting a spell and readying a spell slot only move the HUD hand if something has installed the arena hook for it. When nothing is installed, the hand silently stays on whatever frame it was showing. A cast should always restart the hand from its first frame, and readying a slot should always play that spell's hand sequence, with no setup needed.

Today CastSpell pays fatigue and power from game values 111 and 109 and sets cast_delay. It moves the hand only through g_arenaHooks.setHandFrame(0), and only when that pointer is non-null. ReadySpellSlot works the same way through playHandAnimation. The ArenaHooks struct is commented "unset does nothing," and in practice it is only set by tests, so the hand reacts only under test. The hand overlay already has real display helpers, SetHandFrame and PlayHandSequence. I'll call those directly and delete the ArenaHooks struct and its global, rather than keeping the indirection and wiring it up somewhere.

Removing the struct means the fixtures that reset g_arenaHooks in their destructors have to drop that reset. The spell-casting test no longer captures a callback. It should put g_handOverlay partway through a sequence (current 1, frameValue 5, changed 0), then check that a successful cast leaves frameValue at 0 and changed at 1. The destructor should set current back to -1 so later tests start clean.